The packager tests drive the built update-packager only to its end. They cannot stop a run partway, so nothing checks that an interrupted packaging run refuses cleanly and leaves no half-made release. The tests also let the packager use the user's real cache folder, which mixes test runs with whatever is already cached on the machine. The helper that runs the packager should give it a cache folder of the tests' own. It should also be able to send SIGTERM at a chosen point in the run, after letting the test do something first.

Today `runPackager` starts update-packager with the inherited environment and waits up to 120000 ms for it to finish. It kills the process on timeout and reads stdout and stderr only once the run is over. There is no way to act while the run is in progress. For an interrupted-run refusal I need to watch stderr as it arrives and send SIGTERM once a given progress text shows up. I also want the run to use its own cache, so I set `XDG_CACHE_HOME` to a tests folder under the binary dir.

I add two parameters, `interruptAt` and a `beforeInterrupt` callback, both with defaults so existing callers don't change. I make standard error the read channel and loop on `waitForReadyRead(1000)`, appending to `run.errors`. The loop ends when the text appears, the process stops, or a `QDeadlineTimer` of 120000 ms runs out. Because of that, the final read must append with `+=` and no longer assign, or the early output is lost. If the process is still running, I call the callback and then `terminate()`. The finish wait uses the deadline's remaining time but at least 10000 ms, so a terminate near the deadline still gets a grace period. The timeout path still overwrites `run.errors` with the "did not end" message.

Edge cases: the process may exit before the text appears, and then nothing is called. The text may also arrive split across reads, which is fine because I match against the accumulated string. Without `interruptAt` the loop is skipped and the behaviour is as before. The header comment needs updating. A test should check that an interrupted run exits with an error and leaves the output folder without a release.